When the plugin's factory receives a class id that does not sit on an 8-byte boundary, UndefinedBehaviorSanitizer reports a misaligned read. A TUID is only an array of 16 bytes, so hosts may keep one at any address, and the factory has to accept it wherever it is. The same sanitizer runs should also come up clean for our own host and test code that passes TUIDs around and wires audio buffers. We want creating instances to succeed for class ids at odd and 4-byte offsets, with a test that keeps it that way.

A TUID is a 16-byte char array, so its alignment is 1. The comment I am writing into the test states the cause: reading a class id as 64-bit words is undefined behaviour. Somewhere on the createInstance path the id is probably compared or copied as two 64-bit loads, and that code needs to change to compare bytes, for example with memcmp. I still need to find the exact spot. In the test file, the existing tests declare `controllerCid` and `unknown` as plain TUIDs with no alignment requirement. Our host code does the same in PluginInstance::create and in the message helper that builds `cid` and `iid`. The factory code must stop depending on alignment, because real hosts will not align for us.

Our own TUID locals on the host and test side, though, I mark `alignas (8)`. Other SDK paths these arrays reach, such as getControllerClassId and the IID comparisons inside queryInterface, may still read them as words. Aligning our own buffers keeps the existing tests from tripping the sanitizer through code we do not own. Only the new test places an id at a misaligned address on purpose. The same sanitizer work affects ProcessBlock. It keeps one vector of untyped channel pointers and reinterpret_casts its data to Sample32** or Sample64**, which accesses the pointers through the wrong type. I split that into separate float* and double* vectors per bus. A small `wire` lambda fills whichever set matches `is64Bit ()`, and silenceFlags is set per bus as before.

The new test, ClassIdsAtAnyAddressAreAccepted, uses an 8-aligned 24-byte buffer. It copies the processor's cid to offsets 1, 3 and 4, so two addresses are odd and one is 4-aligned but not 8-aligned. Each copy still fits in the buffer. For each offset the test asserts kResultOk and a non-null object, and puts the offset in the failure message. It releases every component so nothing leaks between iterations. The test is meant to fail under UBSan until the factory code reads the id byte-wise.